Seeking the video stream by a layer time can pick the wrong picture. The caller's time is rounded into the track's units and matched within half a nominal frame. A picture the decoder leaves out also shifts frames picked by their place. Seeking and identifying pictures should be exact, keyed on the container's own presentation time.

Today Seek takes a time in layer units. It rescales that time into the stream's time base and adds startTime. Any decoded frame whose best_effort_timestamp falls within half a nominal frame period of the target counts as a match. That slack exists only to absorb rounding, and it depends on the frame rate. With variable timing or a missing rate (rateNumerator of zero gives no slack) it can land on a neighbour. Samples also carry only the converted time and duration, so a caller cannot tell which stored picture it got. Frames numbered by position go wrong once the decoder drops one.

I'd rather give each MediaSample the picture's raw timestamp in track units, taking pts and falling back to best_effort_timestamp. Seek should then take that same value and compare exactly. A frame counts as late when its timestamp is above the target, and as found when it is at or above it. No rescaling means no rounding and no slack. Callers that map track frames to pictures can look pictures up by timestamp and notice ones that are missing. The open-GOP test should seek every frame by its timestamp, go backwards, and also seek one unit past the last timestamp, which should report end of stream.